Non-ASCII file names in BinHex output depend on whether the system's text converter happens to know the Mac OS Roman encoding. When it does not, every accented or symbol character in the name silently becomes '?', so the same file encodes differently from machine to machine. Mac Roman decoding of fetched web pages has the same fragility, and that logic is copied in several places. I want Mac Roman conversion to give the same result everywhere, with one shared behaviour across the app. Fork reading in the encoder should also follow the project's common read handling instead of its own loop.

Today `MacRomanName` looks up each non-ASCII code point in `MacRomanHighTable`. That table is built once by opening an iconv converter from "MACINTOSH" to UTF-32LE and pushing each byte from 128 through 255 through it. If `iconv_open` fails, the function returns an empty map without any notice, and every high character falls back to '?'. Any byte the converter rejects, or that does not yield exactly four output bytes, is also left out. So the encoded name depends on the platform's iconv, which is not something a file format should depend on.

The same iconv dance appears in the network code's `DecodeMacRoman`. Both network and page code also wrap a `QStringDecoder` to try UTF-8 first and fall back to Mac Roman. In the network version, a failed `iconv_open` degrades to Latin-1. The project already has, or is gaining, a `MacRomanText` module with a fixed mapping. I am routing all of these through it: `MacRomanByteFor` here and `DecodeUtf8OrMacRoman` in the network and page code. That gives one table that behaves the same everywhere. I could keep iconv and just fix the failure path, but Mac Roman is a small fixed encoding, and a compiled-in mapping removes both the runtime dependency and the duplication. With that, this file no longer needs `<iconv.h>` or `<unordered_map>`.

In `MacRomanName`, the ASCII branch and the `kMaxNameLength` cap stay as they are. For other characters I start from '?' and let `MacRomanByteFor` overwrite it when a mapping exists. Unmapped characters then still come out as '?'. That default only holds if the helper leaves the byte untouched on a miss, so I need to check it does.

The fork read loop in `DiskSource` retried on EINTR, mapped a failed read to an OSErr through `OSErrFromLastErrno`, and returned `eofErr` as soon as `read` returned zero before the buffer was full. I am replacing it with `ReadFully` from `DescriptorIO`. Any nonzero error it returns goes through `OSErrFromErrno`, and a short count becomes `eofErr`. Before relying on this, I need to confirm three things about `ReadFully`. It must retry on EINTR, fill from the start of `buffer`, and report the bytes read through `count` the way the old loop accumulated them. If it only adds to `count`, the caller's initial value matters.

Tests should pin down a few cases. A name with a character that has a Mac Roman equivalent must encode to the expected byte. A character with no equivalent must become '?'. A long name must still stop at `kMaxNameLength`. All of these should hold with no dependence on the system's iconv. On the read side, a fork shorter than the requested capacity must yield `eofErr`, and an exact-length read must yield `noErr`. On the page side, valid UTF-8 must decode as UTF-8, and invalid bytes must fall back to Mac Roman the same way in both callers.